When kv120ctl is busy with a device (for example in the middle of `read`) and gets SIGINT or SIGTERM, it winds down cleanly. A second signal that arrives while that first one is still being handled should not leave the user waiting too. Pressing Ctrl‑C twice, or sending SIGTERM after SIGINT, should stop the program immediately. It should exit with status 128 plus the number of the second signal and end standard error with a line saying it was, for example, "terminated (SIGTERM) again; ended at once". Users and supervisors need a dependable way to force an exit.

The existing test, EndCleanlyOnEverySignalInEveryState, covers one signal at a time. It checks that kv120ctl finishes cleanly and that standard error ends with the expected line. Nothing covers a second signal that arrives while the first is still being handled. In that window the program probably keeps going with its orderly shutdown, perhaps still waiting on a silent device. A user who wants out right away has no guarantee of that. I want a second signal to act as a hard stop: exit at once with 128 + signal and say so on standard error.

The timing is the hard part of the test. Sending SIGINT and then SIGTERM from the test in sequence is racy, because the first might be fully handled before the second lands, or the second might arrive before any handler is set up. I plan to use a SimKnobs{.silent = true} device, so the read never completes on its own. I start `kv120ctl --config-dir … --port … read` and wait until served.received.chunks is non‑empty, so the program is surely running and talking to the port. Then I send SIGSTOP, SIGINT, SIGTERM and SIGCONT. While the process is stopped, both signals stay pending. When it resumes they arrive back to back. On Linux the lower-numbered pending signal is probably delivered first, so SIGINT should be treated as the first and SIGTERM as the "again". That is why I expect exit code 128 + SIGTERM and a stderr ending of "kv120ctl: terminated (SIGTERM) again; ended at once\n". The signal handling itself still needs a look, to make sure it counts a signal as handed over before the next one is taken, and that the immediate exit path writes that exact line.

The waits use 20'000 ms limits, the same as elsewhere, so a slow machine does not cause a flaky failure. The test waits with waitForFinished, so a process that ignores the second signal and hangs shows up as a failure rather than as a passing run.

While in this file I also tidy the --version cases in ExitStatusAndWhatTheyTellWithoutADisplay. I hoist programVersion() + u'\n' into a local `version`, so the three program entries each fit on one line. The expected strings stay the same.